The white bishop currently stands noticeably taller than the queen: its mitre ball sits well above the top of the queen's crown, which inverts the usual size order and makes the queen look squat beside it. The bishop should come down a little and the queen's crown should be raised, so the two pieces end at about the same height. Each piece's outline should stay intact and closed, and the pieces should still read clearly at the rendered grid size.

The queen's crown is one half-outline mirrored through the Symmetric op. Its middle point reaches y 56 with a ball of radius 5.2 at 58, so the top is about 63.2. The bishop's mitre tip is at 59 with a ball of radius 4.9 at 62, so its top is about 66.9. The y axis runs upward here: the bishop's foot sits near 7 and its ball near 62. That puts the bishop roughly three and a half units above the queen, and that gap is the whole problem.

I raise the queen's three crown points by two units each, to 58, 52 and 46, and move each ball to match, to 60.5, 55 and 48.5. I lower the bishop's mitre tip to 58 and its ball to 61, and ease the upper curve slightly so the mitre keeps its shape. The queen's top is then about 65.7 and the bishop's about 65.9, nearly level. I could shrink only the bishop, but that would leave the queen the smaller of the two. Scaling whole pieces would disturb the shared band, collar and foot geometry, so I move only the tops.

The main edge case is attachment. Every ball must still cover the tip of its point, or the figure outline opens and paper could touch the outside. With the new numbers, each tip lies inside its ball. I still need to confirm that the raised crown stays within the grid. The renderer changes alongside, so I will check that the queen's mirrored half still renders. A test should pin the topmost inked row of the queen and the bishop to within about a cell of each other, and confirm that both outlines remain closed.